The save/load benchmarks and the new/continued-game benchmarks each carry their own copy of the same scratch-folder logic. That logic makes a temporary folder with mkdtemp, creates a gameData folder in it, switches the working directory there, and restores and removes it afterwards. The copies have already drifted apart in small ways, such as the error messages and how failures during cleanup are handled. The benchmarks should share one working-folder helper so the behaviour stays the same everywhere and there is only one place to fix it.

Right now this benchmark file defines an anonymous-namespace ScratchFolder. It takes a pattern under the temp directory, runs mkdtemp on it and throws a runtime_error if that fails. It then creates "gameData", changes the current path into the folder, and on destruction changes back and runs remove_all with an error_code so nothing throws. The game benchmark's GameFolder repeats the same steps with small differences: it throws a different message, calls remove_all without an error_code, and creates "gameData/save" rather than "gameData". Having two copies is how that drift happened.

I plan to move this into a shared benchSupport::BenchFolder header that both benchmarks include. Here it replaces ScratchFolder directly in BM_SaveWholeIsland and BM_LoadWholeIsland. With that, this file no longer needs <stdlib.h> or <stdexcept>. GameFolder keeps its game-specific setup: the save folder, the font and graphics symlinks into MAREVANTA_SOURCE_DIR, and the config.ini. It gets those by holding a BenchFolder member and building under folder_.path(). Composition fits better than inheritance here because GameFolder only adds files. It also means the base folder exists before GameFolder's constructor body runs, since members are initialised first.

GameFolder uses create_directories for "gameData/save", so it does not matter whether BenchFolder already makes "gameData". The save benchmarks, though, rely on "gameData" existing and on the working directory being the folder, so BenchFolder has to keep both of those. Its cleanup should be the non-throwing kind. I should check that the save and load benchmarks still run, that the game benchmarks still find their fonts and graphics through the symlinks, and that no temporary folders are left behind.